Today nothing stops a report from being submitted twice. If someone picks the same encrypted file again, or re-encrypts the same source file, the program uploads it and the recipient gets a duplicate. Before sending, the program should recognise a report that has already gone out. It should tell the person when it was sent and under which number, and let them either confirm a repeat or cancel. Answering no must abort the send with that message shown. Repeat submissions cause confusion and extra work for the recipient.

SubmitReport opens the output file, builds a MultipartForm with the encrypted file, posts it, and parses the report id from the response. If fileReport fails it returns the archive-write failure text, and otherwise it returns a SentReport. It never checks whether this content went out before. The archive under ctx.archiveBaseFolder is the natural record of past sends, so I'll use a sent index loaded from it, keyed by SHA-256 and mapping to a mark holding the send date and report id. I hash both files. A re-encrypted copy of the same source has a different ciphertext, so hashing only the output file would miss it. Hashing only the source would miss a resend of an old encrypted file whose source has since changed. Either hash matching counts, and after the first hit I stop asking.

An empty hash, which happens when a file can't be read, must never count as a match. Otherwise every unreadable file would collide with whatever is stored under the empty key. If the person declines, I return fail with the same question text so the reason shows up in the result. The prompt goes through ctx.frontend.askSendAgain, which keeps the submit logic free of UI. The frontend interface and every test double need that method, and it still needs a look whether they already have it. The index load needs srcExt and kvitExt, probably so it can tell sources from receipts in the archive.

After a successful send and archive write, I record both hashes under one mark built from formatSendDate(ctx.clock.now()) and reportId. A failed index save only gets logged with logEvent, because the report has already been sent and archived. Tests should pin the prompt on a matching output hash and on a matching source hash, the abort when the answer is no, no prompt for fresh files, and both hashes being recorded after a successful send.